When a job's data is reloaded from its file before a fit, the reload reports the wrong slot whenever the file holds more than one pattern. It also keeps extra-curve counts and a loaded-reflection flag left over from an earlier fit. Reloading should always report slot 1 and leave the slots holding only the data file again, so the next fit works on the right data and not on stale state.

In the path of `reload_data` that reads from a file, the function resets `pattern_count` and `files_read`, sets the current file and format, and calls `files::load_data_file`. On success it returns `counters.pattern_count`. The comment says it returns the slot to fit. The multicolumn branch already returns 1, and the data goes into slot 1. So with a file of several patterns, the caller is pointed at slot 2 or higher, which is a count rather than a slot number. I return 1 after a good read and keep returning 0 when `read_ok` is 0 or no pattern was read.

The reset is also incomplete. `counters.extra_curves` and `grv.reflection_state.tvx_loaded` survive from an earlier fit, so the reloaded slots would still look as if they held a fit result. I clear both next to the existing counter resets. The multicolumn branch does not get these resets, and I am not certain that is right, so it still needs a look. A test should reload a file with two or more patterns and check that the function returns 1. It should also check that extra curves and the reflection flag are zero after a prior fit, and that a failed read returns 0.